The grid of chosen cable glands on the glands page cannot be sorted or filtered: clicking a column title does nothing, and there is no way to narrow the rows. The side column also always shows the stored English texts, even when the interface is in another language, and its editor offers them the same way. The gland names stay English when the interface is Russian. Users want to sort by clicking a title, filter in the titles, and see sides and gland names in their interface language. The stored values must stay exactly as they are.

Right now buildGrid hands m_model, a GlandGridModel over the working data set, directly to the QTableView through showColumns. Every view row index is therefore a data set row. chooseGlandForRow takes index.row() as it is, and cellArea asks the view's model for index(row, column). Nothing sorts or filters the grid. SideDelegate builds its combo from sides::kAll plus sides::kWithoutMounting, shows the raw texts, and compares and writes currentText(). The displayed value, the edited value and the stored value are all the same English string.

For sorting and filtering I put a NaturalSortProxy between the model and the view, and I use a FilterHeader as the horizontal header. showColumns can now take the proxy as its third argument. followCurrentRow maps rows through any proxy it finds on the view, so the current-row sync should keep working. Anything in this file that takes a view row must map back to the source first. The drop-down button and the double-click on column 0 go through sourceRowOf, which I still need to add next to the other members. cellArea uses mapFromSource on m_model's index and only trusts the rect if the mapped index is valid. A row hidden by the filter falls through to the existing "new row" branch, and that branch reads the proxy's row count through m_grid->model(). The header needs extra height for the filter line, so its minimum is two text lines plus 8 plus filterHeight(). I clear the sort indicator before enabling sorting so the grid opens in data set order.

For the side texts I don't want to translate inside the delegate with tr() calls. The window is translated by language files that walk named widgets. So I keep a hidden QComboBox, cbGlandSideNames, whose item texts get translated with the window and whose item data holds the stored English text. GlandGridModel::data maps the V_VALUE_1 column for DisplayRole through a sideName callback. The callback looks the stored text up by findData and falls back to the raw text when it isn't found. EditRole stays untouched, so sorting and filtering behaviour needs a look: the proxy may sort on display text. The delegate copies texts and data from that hidden list, selects by findData on the EditRole value, and writes currentData(). The data set therefore still receives the English side.

Gland names follow the language too. translateChooser switches column 0's field to VC_NAME_RUS when CurrentLanguage is 1, and to wt::VC_NAME otherwise, then calls repaintRows. This matches the chooser's own nameField rule. I should check that setColumnField exists on MemTableColumns and that the data set actually carries VC_NAME_RUS.

Edge cases: an unknown side value in the data shows as is, and the editor falls back to index 0. Editing while a filter is active must still write to the right source row. The delegates are set per view column, and the proxy doesn't reorder columns, so columns 0–2 stay correct.

A test should pin down several things. It should sort the grid and check that a drop-down on a visual row opens the chooser for the matching data set row. It should check that a translated side name is shown while the stored V_VALUE_1 stays English after an edit. It should check that cellArea returns the bottom placeholder for a row filtered out. It should check that switching to language 1 shows the Russian names.